The preview dialog only shows the source picture at full size. Before converting, a user cannot see what the chosen target format and quality will do to it. They have to run the conversion and open the result elsewhere to judge artifacts. The preview should have a compare mode: the original beside the predicted output of the current settings, at the same zoom and pan, each labelled with its size and format. It needs quick zoom choices for fit, 100% and 200%. The 0 key should fit, and 1 and 2 should jump to 100% and 200% while comparing. This lets quality be judged before committing to a run.

Today the dialog loads the full image on a LoadFullPreviewImageThread and keeps only a QPixmap. It fits it, and zooms with the +/- shortcuts and the 0 key, which calls fitImage. Nothing is known about the output the form's settings would produce. The dialog also does not remember which file it is showing beyond setting the window title, and it discards the decoded QImage once the pixmap exists. For a compare mode I need the original as a QImage, to hand to the compare view with a caption. I also need the file path, so a prediction can be matched to the previewed file. So loadFile stores filePath, and handleFullPreviewImageReady keeps fullImage and then pushes the original into the compare view.

The output itself comes from the form's OutputPredictor, which the dialog is given through setPredictor rather than owning. A second predictor would mean a second encode of a large photo competing with the first. The prediction hands back a written file, and I decode it again off the GUI thread so the compare view shows what was really written. Decoding a big AVIF or JPEG XL on the GUI thread would stall the window. I run one decoder thread at a time. A newer prediction that arrives meanwhile waits in waitingOutput, replacing any older waiting one, so fast settings changes don't pile up threads.

The existing shortcuts must now branch. Key 0 fits the compare view when it is visible, and the single-image view otherwise. Keys 1 and 2 do nothing outside compare mode, so they don't fight the normal zoom. The new fit, actual and double buttons and the compare toggle start hidden. They are probably shown only once a predictor is set. The initial zoom is Fit. shutdownWorkers has to cover the decoder too. It clears the waiting output, disconnects the thread from the dialog so no result is delivered afterwards, waits for it, and deletes it. That honours the header's promise that nothing is delivered after shutdown. The header needs the new members and the includes for optional, memory and outputprediction.h.

Tests should pin down the following. Closing the dialog during a decode delivers nothing afterwards and leaks no thread. Only the newest pending prediction is decoded after a burst of changes. The 0, 1 and 2 keys act on the compare view only when it is visible. The original shown in compare mode is the freshly loaded file, not a stale one from an earlier setImageFile.